The HLS playlist updater, and the other helpers that HLS playback, playlist parsing and ad playback lean on, hold a pointer to the concrete player class. That ties them to the whole player and makes them hard to reuse or test without it. They should rely on a narrow playback-host abstraction instead, and keep behaving as they do today.

Right now BVHlsPlaylistUpdater takes a BVPlayer in its constructor and keeps it as QPointer<BVPlayer>. It uses it only for the network access manager, the player name in log lines, and as the fallback QObject parent when none is given. Every entry point checks that pointer for null first. BVHlsChunkDownloader, BVPlaylistParser, BVDaast and BVHlsPlayback depend on the full player in the same way. So the source pulls in bvplayer.h just to reach a few accessors.

I'll switch the constructor to take BVPlaybackHost and hold a BVPlaybackHostRef. The header includes bvplaybackhost.h and drops the BVPlayer forward declaration. I'm not keeping a raw QPointer because the host is an interface and not a QObject, so I need a reference type that can still go null. The parent fallback becomes host->hostObject(), and it must handle a null host. The guards in updatePlaylist and playlistRequestFinished keep their shape. A test should build the updater against a stub host and check three things: a null or vanished host makes updates no-ops, requests go through the host's nam(), and the parent falls back to the host object.